The state-reading alias translation takes its statement kind as a loose word such as "SELECT" or "MAKETABLE". Any misspelt or unexpected word is silently treated like UPDATE. It also reaches into the calling thread's global state on its own. Callers should pass a typed statement kind and the designer state they mean. Then wrong kinds are caught at compile time, and the translation can be driven from a given state.

Today AliasTranslationModelFromState calls G() itself, so it always reads the calling thread's DesignerGlobalDeclarations. The convenience TranslateAliasSQL(sql, kind) forwards a QString kind, which the core translation compares exactly against "SELECT", "APPEND" and "MAKETABLE". Any other word falls through to the rest-only result. The assemblers keep a separate kind word next to their integer kind. It would be easy for that word to drift out of step, for example "MAKETABLE" versus "MAKE TABLE". I switch both wrappers to take the state by reference, and the translations to take the kind as StatementKind. The core then uses a switch without a default, so adding a new kind draws a compiler warning instead of silently falling back.

I am not keeping a string overload, because it would preserve the fall-back I want gone. The header needs StatementKind included and DesignerGlobalDeclarations forward-declared. The report helper in the assemblers drops its kind word and passes g and kind straight through. Tests should pin each kind's result shape: select part, a blank, then the rest for SELECT and MAKE TABLE; the CRLF layout for APPEND; the rest alone for UPDATE and DELETE. They should also check that reading from an explicitly passed state matches what reading from G() gave.